Stretching a YV12 picture into an RGB surface is slower than it needs to be. Today it takes two passes through a scratch buffer, and destination widths that are odd are much slower again. Video drawn into window-sized back buffers often has an odd width. I want the stretch done faster, odd widths included. The result must look the same as before: the picture's left and right edges stay where they are, the last column is still drawn, and a blit into a rectangle inside the surface never touches the pixel just past that rectangle.

Right now, when a YV12 source is stretched into a non-YV12 surface, DrawSurface::Blt first scales it in YV12 to the destination size. That goes through swsYuv into yuvScratch, a buffer with a 32-aligned stride. A second Scale call then converts it to the surface format at the same size. The comment there says a combined scale-and-convert runs libswscale's plain C code. What I'm finding is narrower than that: the one-step path has vector code, but it takes even widths only. So the extra pass, the second context and the scratch buffer are the cost of working around a limit that only matters for odd widths.

I'll drop the two-step branch, along with swsYuv and yuvScratch in Impl and the matching sws_freeContext. Every such blit then goes through the single Scale call. For an odd dw I widen the conversion by one pixel, but only in a narrow case. The row has to end at the surface's right edge (dstRect.right == d_->width), and the pitch has to leave at least one pixel's worth of bytes past the visible width. Then the extra pixel lands in row padding and never shows. The final Scale call probably needs to take that wider width in place of dw. I'll check its remaining arguments before relying on it.

If the rectangle stops short of the edge, the extra pixel would land on a visible neighbour, so that case keeps the odd width and the slower code. Separately, Scale will pick SWS_AREA when neither dimension grows, except for RGB into 16-bit formats, and keep bilinear otherwise.

The test should draw an 88×72 YV12 frame, black on its left half and white on its right, into a 201×151 RGB32 back buffer. The window's leftmost pixel should be black, and the rightmost column should be white, including the bottom-right corner. After filling red and blitting into a 101-wide rectangle, pixel 100 should be white and pixel 101 should stay exactly red.